Measurement and marks in the Qt shell do not work end to end yet. The bottom output pane is an empty placeholder, so measurement values never appear. The "New Mark" and "New Measurement" commands do nothing, and the "Scroll to Mark" submenu is never filled. The output pane should show the active document's live measurements and follow the active window. The Scroll to Mark menu should list the current view's marks and update whenever marks are added or deleted.

Right now buildPanes puts a bare QWidget into the output dock, and newDocument and onSubWindowActivated only hand the view to the control and file panes. The view already emits measurementTick every 500 ms, but nothing listens to it. Nothing keeps a handle on the Scroll to Mark submenu either. I will put a COutputWnd into the dock. In newDocument I will connect the view's measurementTick to a refresh of that pane using view->measure(). I will also register the measure with the pane, both there and on every subwindow activation, so the pane follows the active document.

For the menu, I will find the submenu through the ScrollMark1 action's parent and keep it in scrollToMark_. I will rebuild it on creation, on activation, and on a new marksChanged signal on CNXView. The rebuild should happen only when the signalling view belongs to the active document, so that a background window adding a mark does not replace the foreground list. Emitting marksChanged is up to the document window when NewMark succeeds. That side also installs the Qt measure dialogs. Its handles() claims ids from ScrollToMarkFirst up to, but not including, ScrollToMarkFirst + 499, so my rebuilt menu should probably use ids in that range.

The refresh lambda captures view and output by pointer. I still need to check whether a closed window's connections die with the view, and what happens if the output pane still holds the measure of a view that has been torn down. Tests should pin down three things. The menu rebuilds only for the active view. The output pane follows activation. A new measurement shows up right away rather than at the next tick.